The per-recording JSON report from a conversion leaves out things an analyst needs. It does not say how many samples on each channel were clipped to the digital range. It does not list the event texts that were cut to fit an annotation. Its options block records only exact timing, unit and verify, not the newer choices (microsecond onsets, natural channel order, lossless range, whole texts). A report should let someone judge a converted file without rereading the log: what was lost, and under which settings the file was written.

Right now InputJson attaches each input file's matching channel name and sampling rate. ReportJson lists the events that went into no output, through a helper that turns an EventSummary vector into a list of timestamp and text. OptionsJson writes exact_timing, unit and verify from arguments.options, then the output directory, recursive, jobs and skip_converted. The engine now fills in more of the summary. ReportClippedSamples stores a count in clippedSamples on each channel. Segment output probably appends every event whose text was cut to summary.textsCut. ConversionOptions also gains four booleans. None of this reaches the JSON yet.

The fix is small. I add samples_clipped next to sampling_rate_hz for the channel whose file matches the input. I add event_texts_cut beside events_left_out_list. I add the four new option keys to OptionsJson. The cut texts are the same EventSummary shape as the left-out events, so I rename LeftOutJson to EventsJson and use it for both, rather than write a second helper that does the same thing. Its comment about events in no output file then needs widening, since it now describes cut texts too. I bind arguments.options to a local reference to keep the initializer readable.

A few edge cases matter. An input file with no matching channel still gets no channel keys, so samples_clipped stays absent rather than zero. With lossless range on, the count should be zero. event_texts_cut is an empty array whenever nothing was cut, including with whole texts on. Tests should pin that samples_clipped matches the warning's per-channel figures. They should check that a long event text appears under event_texts_cut with its timestamp and UTF-8 text. They should also check that Lab() options show all four new keys as true.